Many directive handlers in the parser (.align, .skip, .size, .file, .loc, .section, assignments) each repeat the same sequence: parse an expression and, if that fails, skip to the end of the line. The copies are starting to drift. In one place the skip uses moven instead of move. The duplication should be folded into one shared step so that operand error recovery behaves the same everywhere. Behaviour should not change otherwise.

Right now every caller does its own parseExpression, tests for null and calls move(TC_NEWLINE). parseAbsoluteOperand does the same before it checks isAbsoluteExpression. The section-directive merge-size path recovers with moven(TC_NEWLINE) instead. I still need to check whether that difference was intended. I'll add a public parseOperand that parses the expression, skips the line on failure and returns the result. parseAbsoluteOperand will build on it. When the operand is null, parseOperand has already skipped the line and the function returns null with value still 0. The extra skip is needed only when a non-absolute expression is rejected. I prefer this to a boolean-returning helper because callers keep ownership through a unique_ptr.

With that in place the callers reduce to "if (!e) return". .type and .size also duplicate the "name ," prefix, so getSymbolAndComma can take that over. Tests should confirm that a malformed operand in each directive still produces exactly one error and that parsing resumes on the next line. For the section merge size, a test should check what recovery does in place of the old moven.